Two main-window tests that check the window's size and place survive a restart repeat the same steps to simulate the restart: close the window, wait briefly, build a new controller with the same scripted panels, keep its place, and show it. This duplication makes the restart sequence easy to get out of step between tests. The "new start" should be one shared step with identical behaviour.

TheWindowKeepsItsSizeAndPlaceBetweenStarts and ASizeKeptOnALargerScreenComesBackWithinThisOne both simulate a fresh start the same way. They close window->window(), call spinFor(20), replace window with a new MainWindowController, give it ScriptedPanels built from script, call keepWindowPlace() and then showWindow(). Any tweak to how a restart is modelled, such as the spin time or the order of keepWindowPlace against showWindow, has to be made in both places. A third test of the same kind would copy it again.

I'll move that sequence into a protected member of the MainWindowTest fixture, named reopenKeepingPlace. It goes next to the other helpers, since it needs the fixture's window and script. A free function would have to take both, which adds noise. The order stays exactly as it is: close, spin, construct, set panels, keep place, show. The calls that set geometry and wait for it before the restart, and the assertions after it, stay in each test. No new test is needed. The existing assertions on geometry and on the fitted size should pass unchanged, which confirms the helper behaves the same as the code it replaces.